There's no way today to search across every map from the placement window. I have to open maps one at a time to find something. I want a "在所有地图中查找" command on Ctrl+Shift+F, also available from the context menu, that opens a find window covering all maps. The keyboard map test should cover the new binding.

The test in KeyboardMapTest lists every WindowCommand with its key and dialog control id. It checks that KeyboardMap() has exactly that many entries and that every key is distinct. Adding a FindAll command to the enum and a Ctrl+Shift+F binding to the table will change the map's size. If the expected table doesn't grow with it, the size check fails and the new key goes unchecked. So I add FindAll with "Ctrl+Shift+F" and control id 0, since no dialog control owns this command.

Ctrl+Shift+F has to stay distinct from the existing keys, which include Ctrl+D, Ctrl+Z and Ctrl+Y. The distinct-key set enforces that. The other work is outside this file. The binding goes into the table with TextId::FindAllMenu. Both the Win32 TakeKey/OnExtraCommand path and the Qt RunCommand path need a case for FindAll. The context menus in both paths need entries for find-all and for the compare window.